When a serial port is busy, the main window only says "Port is already open. Try another port." and gives no hint about which process holds it. When that holder is known, the message should name it so the user knows what to close and doesn't have to guess.

Right now ShowFailureByClass rethrows the stored exception and catches EAlreadyOpen without binding it, so whatever the exception knows is thrown away and the user always gets the same fixed translated sentence. The permission-denied branch already passes through the exception's own text, which shows that the exception can carry useful detail. I want EAlreadyOpen to expose a Detail() string, probably naming the holding process. That likely means changes where the exception is defined and where it is thrown, and those still need a look.

I'll bind the exception and keep the translated sentence as the base. When Detail() is non-empty, I'll add it on a new line in parentheses. I won't swap in what() the way the permission branch does, because that would lose the translation. Detail() can be empty when the holder can't be found, and in that case the message must stay exactly as it is now. A test should cover both cases: an empty detail gives the plain text, and a non-empty detail gives the base text plus a parenthesized line.